When a WAV import into a wave slot fails, the user sees only "Error: Could not import the wave file NAME" and has no idea why. The file might be missing, a FIFO or socket, a folder, unreadable, not a WAV at all, float or 32-bit PCM, more than two channels, or too short. The message should end with a plain reason after a colon, for example "it is not a WAV file", "Is a directory" or "only WAV files of 8, 16 or 24-bit integer PCM are read". That way users can fix the file instead of guessing.

Right now `ReadableWaveFile` turns the whole check into one bool: `reader.Open(path) == 1 && MipWaveTable::Importable(reader)`. `Torvane::ImportWave` returns false when that check fails or when `RebuildSlot` fails. The browser's `Import` can only show a fixed message. The information to explain the failure exists at the moment of the check and is thrown away there. So I want the check itself to produce the reason, and `ImportWave` to pass it out through an optional `std::string* whyNot` that defaults to null. That keeps other callers unchanged, and the editor can add ": reason" to its popup when the string is not empty.

For an open failure I read errno. I reset it to zero before `Open` and capture it right after. The opener probably refuses FIFOs, sockets and devices with EINVAL or ENXIO before reading. `strerror` would give confusing text for those, so I map them to "it is not a file". Any other errno goes through `strerror`, which gives the OS text such as "Is a directory", "Permission denied" or "Too many levels of symbolic links". If errno is still zero I fall back to ENOENT so the message never says "Success". This depends on the reader actually leaving errno set; that needs a look in the reader.

If the file opens but `Importable` refuses it, I sort the cause from the reader's state. A format with zero channels and zero bits per sample means no usable header, so "it is not a WAV file". If `CanConvert()` is false, the encoding is wrong, so the message names 8, 16 or 24-bit integer PCM. More than two channels gets its own message. Anything left is taken to be too few samples. The order matters: an empty or random file must not be reported as an unsupported encoding.

The reason is only written to `whyNot` when the import fails. A failure inside `RebuildSlot` leaves the reason empty, so the editor shows the bare message. The header comment on `ImportWave` needs to describe the new parameter. The hostile-entry test should check the exact message for each rejected file: fifo, socket, folder, symlink loop, unreadable, empty, random bytes, float32, int32 and one frame. It should also confirm that the slot and the proposed name stay as they were.